During a parameter read or write, if the answer to one block is lost while a panel command such as SVON is waiting, the command should simply take that block's turn. No failure message should appear, and the same block should follow, with the values it first carried even if boxes were edited meanwhile. For writes, the EEPROM notice should return with the block. Only a second loss should bring up the failure message. Separately, if the adapter is unplugged and comes back before the block times out, the transfer should end cleanly: the notice goes, no prompt appears, and the editor can read again.

On a time-out, ParamTransfer::onTimedOut clears EepWriteState and emits eepromNotice(false). Afterwards onTimeOutHandled takes over: if EepWriteState is 0 it returns early. Otherwise a write was acknowledged while the failure message was open, so it clears the state, hides the notice and calls showFailureMessage once more. When the link gives up an exchange, onCancelled resets PrmBlock, m_pending and m_side. I can't see any transfer step that deals with a waiting panel command getting the lost block's turn. So when a block's answer is lost with SVON queued, the transfer probably either stalls or falls into the failure path, even though the line is fine and another command is simply ready to go.

I plan to have DriveLink report the displaced exchange, with its command, through a signal, and ParamTransfer would subscribe to it. If the displaced command is an R during Reading or a W during Writing, the transfer keeps that exact command as m_pending. That means the resend carries the original bytes, not a rebuilt block, which is why an edit made in the meantime must not leak in. I prefer this to rebuilding the block from PrmBlock: a rebuilt block would pick up editor changes the user never meant for this write.

The EEPROM notice needs care. The time-out path has already hidden it by the time the command is displaced. So for a write I set a flag, and onTimeOutHandled consumes that flag first. It shows the notice again if EepWriteState is 0 and then returns before the failure-message branch. From the outside this should look like show, hide, show for a write and nothing at all for a read.

The device-loss case is a separate hole. When the port closes or reopens with a block on its way, onCancelled runs without any time-out around it. Nothing then takes the notice down, so EepWriteState would stay set. onCancelled should clear it and emit the hide, but only when no time-out is in progress, because the time-out has its own ordering for the notice. To tell the two cases apart I track m_inTimeOut, set in onTimedOut and cleared in onTimeOutHandled.

Several edge cases need pinning down. The lost block can be block 0 or block 1, so the resend must not depend on the block number. A second loss of the same block must fall back to the normal path: the prompt reads "Communication went wrong.", and Cancel sends S, returns the transfer to Idle, leaves EepWriteState at 0 and re-enables reading. After a successful resend, a read must complete through block 79 and enable writing. A write must end with EepWriteState at 2. In both cases the state returns to Idle with S sent and no prompt. For the unplug, the link should reopen within a few ticks, the transfer should be Idle, S should be sent, no prompt should appear, the notices should be show then hide for a write, and a fresh readAll should work afterwards.

The tests should therefore parametrise over read and write, block 0 and 1, and whether the answer is lost again. Each run queues SVON, triggers the time-out, and checks five things: SVON goes out first, no prompt appears, the state is unchanged, the next line equals the lost one byte for byte, and the notices are as described above. A second test covers the device going away with the first block outstanding. The sequence and end-to-end tests probably deserve matching scenarios, driven by a dropped answer and a panel click.